bxunzip's console output still follows DOS habits. Lines end in CR LF, and the listing head's "Größe" is written in code page 850 bytes. A run whose entries failed, such as a missing or wrong password, an AES authentication failure or tar links that cannot be made, still exits 0. A wrong password on a ZipCrypto entry aborts the whole run with an "Archive does not exist" exception. The wanted behaviour:

- All console text is UTF-8 with LF line ends.
- A wrong password fails only that entry, and the run goes on to its count line.
- An entry that was not written whole does not count as extracted.
- Any failed entry makes the run exit 3.

This lets scripts and pipes rely on both the text and the exit status.

The end-to-end tests pin the old behaviour exactly. kBanner and ListingHead are built with CR LF. The head carries "Gr\x94\xE1e", and the Lines helper splits on "\r\n" and steps two bytes. Several tests expect exit 0 when entries failed. EncryptedEntries expects a wrong password on the mixed archive to print "zeta-open.txt" and the password line. It then expects the run to stop with an EAbNoArchive report and "Archive does not exist - FileName is blank." and exit 1. AesEntries expects exit 0 with no password and exit 1 with "-swrong". Its wrongOut column records that a stored entry's closing progress report names it before the run ends. The altered AES archive is expected to report "2 Datei(en) entpackt." even though mu-aes.txt failed its authentication check and left the earlier file in place.

The program changes follow three decisions. Decision 23 makes console text UTF-8 with LF on every stream. Decision 22 makes a run with failed entries exit 3 and counts only entries written whole. Decision 24 makes a wrong password fail each encrypted entry alone, so it no longer leaves the archive unusable. Once those are in place, every expectation here has to move with them. Otherwise the tests would go on asserting the behaviour being removed.

For line ends I switch kBanner, ListingHead, the expected strings and the Lines splitter to "\n", stepping one byte. I write the head's umlaut and sharp s as UTF-8, "\xC3\xB6\xC3\x9F". I don't keep CR LF anywhere, for example on a terminal only. Decision 23 says every stream, and the other test files that build the banner and usage text move to LF the same way. The exception reports in RefusedAndDamagedArchives keep their messages, and only their surrounding line ends change.

AesEntries collapses nicely. No password and a wrong password now produce the same result for all four fixtures, deflated or stored: the password line once, both names on standard error with "wrong password", "0 Datei(en) entpackt.", exit 3, and no files. So I drop wrongOut and loop over the empty option list and {"-swrong"} with one set of expectations. For the altered archive, mu-aes.txt's name is still printed because it was printed when the entry started. The count drops to 1, the exit is 3, the earlier file keeps "earlier", and the tree still lists both names. I add a comment saying the name appears though the entry does not count, so the mismatch between lines and count isn't read as a bug.

EncryptedEntries' wrong-password case now matches the no-password case: "zeta-open.txt", the password line, "1 Datei(en) entpackt.", both wrong-password lines on standard error, and exit 3. The right-password case keeps its three names and empty error output. The no-password case exits 3 as well.

One edge sits outside the password path. FilesKeepTheirTimesAndReadOnlyBit extracts tar-gnu.tar flat. Its two links are not made in flat extraction, so they count as failures and the run exits 3. The test still needs that extraction to check the read-only bit, so I assert exit 3 there with a comment rather than swapping the fixture. The tests should pin the exact output bytes with LF and UTF-8, the counts that exclude failed entries, and exit 3 on any failed entry. ExtractionPrintsNamesAndTheCount and its mask cases still exit 0 with only the line ends changed.